The check for whether a screenshot still shows the old block height, in the display test's run_on_display, sits on one overlong line. The condition and its lambda are hard to read and probably go past the project's line-length limit. Reflow it to a readable layout without changing what it checks.

Right now shot_shows_old_height is built from one long expression. It requires status_line->text to start with old_height and uses std::any_of over after_shot to find a LaidOut entry whose kind is "label" and whose text starts with old_height. The && chain and the start of the lambda are wedged onto a single line, so the second condition is buried past the right margin. This is purely a formatting problem. The logic is fine, and I want the meaning to stay exactly as it is.

I'll break the expression after the && so each operand starts its own line. Then I'll wrap the std::any_of arguments and collapse the lambda onto one line, since its body is a single return. That is likely the shape a formatter such as clang-format would produce here. The predicate, the short-circuit order and the captured references stay identical. Nothing else needs to change, and no new test is needed. The existing run should behave exactly as before, which confirms the reflow is behavior-neutral.